The eval and check commands each declare the SYSTEM argument and the --module option on their own, with the same help text written twice. They also work out a raw record's numInputs in two different ways. Eval refuses a count that is not a whole number or is complex. Check's version truncates a fractional value and does not look at the field's type. The commands should share one definition of these options and one reading of numInputs, so that their help and behaviour cannot drift apart.

In the eval command file, recordNumInputs is a file-local helper. It returns -1 unless the record is a single struct whose numInputs is one real, non-struct, non-cell value that is a whole number from 0 to 2147483647. Eval uses it so that a CSV with the wrong column count fails on the line that has it. The check command has its own inline reading. It only tests that numInputs exists and has one element, then truncates any double in range. A value such as 2.5 becomes 2 there, and a complex value or one of another class is not turned away. Both commands also declare "system" (required, type SYSTEM) and "--module" (type PATH) with identical help strings.

I'll move recordNumInputs into the shared command support file, next to loadSystemFile, and declare it in the shared header. Its <cmath> include moves with it, and eval's copy of the include goes. Check then calls it and clamps the -1 to 0 with std::max, which needs <algorithm> in the check file. A malformed count then makes check import the record on zero input columns, and the module's import reports the problem, as the comment promises. I'll also add addSystemOption and addModuleOption, taking the CLI::App pointer and the target string, and call them from both commands. The eval-only options stay where they are.

A test should pin a few cases. Check on a record with a fractional or complex numInputs should now let the module report the record rather than pass a truncated count. Eval's column-count error should be unchanged. The help for both commands should show the same SYSTEM and --module text. Other commands that declare these options on their own probably want the same helpers, and that still needs a look.